Small helpers for lesson records and lesson state are copied in several places: trimming blanks from a field, checking whether a record is all blanks, picking an activity's kind, and resetting a lesson to its start. The copies can drift apart. Each rule should live in one shared place.

Today `field` trims a raw field with a private `trimBlanks` in the anonymous namespace. It strips only the space character from both ends and returns an empty string when the field is all spaces. Elsewhere, the lesson-choice form and the student shell each test blankness with their own `find_first_not_of(' ')`. The shell maps activity numbers to forms with `activite % 4`. Points, NumeroItem and ItemsTermines are reset by hand in three spots, and Form_Load leaves ItemsTermines alone. I plan to have `field` call `platform::trimmed`, and to let the other callers use a shared blank check, `kindOf`, and `RemettreLeconAuDebut`.

The risk is in what counts as blank. `trimBlanks` looked only at ' ', so I need to check that `platform::trimmed` does not also strip tabs or other whitespace. If it does, fields whose edges hold those characters would now read differently. Tests should confirm that a field of only spaces gives "", that inner spaces stay, and that leading and trailing spaces are removed while nothing else is.